Wrapped expressions across the sources are laid out inconsistently. Long string concatenations and boolean conditions sometimes carry their operator at the start of the continuation line and sometimes at the end, and short wraps are left where the whole thing would fit on one line. Running the project's formatter over the tree therefore churns many files, and real edits get buried in whitespace noise. The wanted outcome: every source file already matches the formatter's output, with operators ending the wrapped line, so reformatting is a no-op and behaviour and message text stay exactly as they are.

Several methods of LoggerSimulator build diagnostic strings by concatenation and hand them to Note. Examples are the "asked while at the samples" and "asked while at the events" messages in HandleReadBlock, the "setup block of … bytes ignored" message in HandleSetupPayload, and the long "setup: interval …" line in DescribeSetupBlock. Today these wrap with the `+` leading the continuation line. Other files do the same with `+`, `||` and `&&`: the socket-path error and the `alive` probe in SocketServer::Listen, and the WriteTimed / ReadInto conditions in CLoggerLink. One of the nested ternaries in the fault test is aligned by hand, and a few constructor and function signatures are split even though they would fit on one line.

The cause is that this code was formatted by hand, or under an older style that broke before binary operators. The formatter the project now uses probably breaks after them and packs lines up to its column limit. As long as the two disagree, anyone who formats a file they touch also reformats unrelated lines. Fixing a few spots by hand is not enough. I'd rather run the formatter over every source file and accept its output wholesale, so the layout is reproducible and future runs change nothing. For DescribeSetupBlock that means the four-line concatenation gets regrouped into three differently filled lines instead of just moving each `+`. That is fine as long as the pieces keep their order.

The risk in a purely mechanical pass is altering a string by accident. I have to check that every literal keeps its exact spacing and punctuation: ", thresholds X ", " g Y ", " blocks: no answer", the closing ")" and so on. The order of the concatenated pieces must not change either, otherwise the Note output or error text would differ. The same goes for the conditions in CLoggerLink: the short-circuit order of WriteTimed before the `written` comparison, and WriteCommand before ReadInto, has to be preserved. The trailing-comment realignment in SimulatorBridge is whitespace only.

No behaviour changes, so there is nothing new to test functionally. The existing tests that compare simulator notes and error messages should pass untouched, which pins down that the text is identical. Beyond that, the check that matters is that running the formatter again over the tree yields no further changes. Whether that check is wired into the build still needs a look.